Two UI test fixtures each carry their own copy of the code that turns a "Name" or "Name@instance" key into a metric on the test holder. The shared test support helper that does this also forces the bounds to 0..100. I want one shared way to create a metric from such a key, without fixing its bounds. Both fixtures should use it, so the parsing lives in one place and cannot drift between copies.

Today the chart-model fixture's Metric helper creates a TMetric by hand. It splits the key at '@' and sets the instance from the part after it, or to empty if there is no '@'. It then adds the metric to holder_->Metrics and sets the name from the part before the '@'. The MonList fixture repeats the same five lines. The shared AddKeyedMetric in the test support header does the same parsing, but it also sets MaxAuto to false and Max to 100. So the fixtures cannot just call it: they want to set Min, and probably other bounds, themselves.

I'll split the shared helper. AddNamedMetric does only the parsing and the Add/SetName steps, and AddKeyedMetric calls it and then fixes the bounds, so existing callers behave as before. Both fixtures then call AddNamedMetric through the new include and set DisplayName, Suffix and the bounds as they do now. I still need to check whether the order of SetInstance, Add and SetName matters. I'm keeping that order as it is. The existing tests of both fixtures should pass unchanged, and keys with and without '@' should still resolve to the same name and instance.